Every sidebar screen is built inside one central shell registry, which hard-codes the Employees index and also wires up the settings pages. Each new area therefore means editing shared shell code. Wiring a finished area into the sidebar should be a one-line entry beside its label and icon. Each area should own the code that builds its own pages.

Today screens::create checks a constant EmployeesIndex of 1 and builds the employee list. For any other index it looks up the navigation entry and shows a ScreenPlaceholder with its label, and an out-of-range index falls back to the first entry. The same registry also creates the settings and add-company pages, and addCompanyPageAvailable always returns true. The index-to-screen mapping is split between that constant and the entries table, and that split is the problem. I'll give NavItem a createScreen function pointer. A null pointer means the area isn't built yet and gets the placeholder. createNavigationScreen keeps the old bounds fallback.

The employee wiring moves into employee_pages::createScreen. The settings pages move to settings_pages, which updates AppShell and FirstRunScreen. The always-true availability check and the null check on the pushed page go away. The header that included screen_registry only for SettingsTab now uses settings_tab.h. Tests should pin down that index 1 yields an EmployeeListScreen, that a null entry yields a placeholder with its label, and that negative or too-large indexes give the dashboard's.